Several golden-record test files write a calculation run's output line by line: the end state, notices, messages, calculation memory, summary, named values and rewritten fields. Each file does this with its own copy of the same block. Some also share a copy of the "fill the panel as a user would" setup, and they carry includes they no longer use. The copies can drift apart, which would silently change a golden format. Each format should be defined once and the files trimmed, with record output kept byte-for-byte identical.

In this file, `EscreveExecucao` runs `ExecutaCalculo` and then prints a fixed sequence of lines. First comes "fim:" with the end code and pending flag, then a "nota:" line per notice, then "mensagem:", "memoria:", "resumo:", "valor:" and "reescrito:" lines. The footing test has the same block, apart from naming its message variable `m` where this file uses `msg`. So the text format of those golden records lives in two places, and a tweak to one would not reach the other. I want one inline helper in the shared test header that takes the output stream, the end code, the recorded services and the state, and writes exactly those lines in the same order. It uses `EscapaQuebrasEBarras` and `Numero`, so the output does not change. Drawings stay out of it, because this file sends them to a separate `r.desenhos` stream under a title while the footing test writes them inline.

Once the helper exists, the local alias `N` has no use left here, so it goes. `<cstdio>` and `<fstream>` also look unused, but I still need to check nothing else in the file uses them before dropping them. The pillar and module-12 tests each repeat the panel-typing loop, so that can move into a shared template too. Its ASSERT_TRUE becomes EXPECT_TRUE, because a helper that returns a value cannot use a fatal assertion. A refused field then fails the test and the run carries on rather than returning early.

The existing golden comparisons are the real check. Every record must still match without setting `TRELIX_REGRAVA_GOLDEN`. If one differs, that means the order or escaping drifted in the move.